A 2xx answer's body is read without bound, and a ranged GET's 206 that names the wrong bytes is only caught after its whole body has downloaded. Bodies should be capped by default, except where a caller reads a whole object on purpose. A wrong 206 should be refused from its headers alone. Blank header values should be refused up front, since libcurl would silently drop them while the signature still covered them.

Today a `Call` carries a `window` for ranged GETs and a `check` that inspects a finished 2xx answer. Nothing limits how many bytes a 2xx body may hold. The range check runs only once the body is fully in, so a misbehaving service can make us read far more than we asked for. I want `Call` to carry a `body_limit` that defaults to `http::DOCUMENT_LIMIT`, with `std::nullopt` meaning no bound. The object read clears it when it has no range. I also want an `accept` predicate over the response head, which `build_request` passes on to the transport. When `accept` says no, `check` still produces the descriptive error, so the message logic lives in one place.

`prepare` already refuses CR, LF and NUL in header values. A blank value is a separate problem: libcurl sends no line for it, yet we would sign it, so the signature could not match. I'm adding `blank_value`, which treats space, tab, vertical tab and form feed as blank. `prepare` will refuse such values as Unexpected. Tests should pin down three things: a blank etag is refused, a body over the limit fails, and a 206 with a mismatched Content-Range is stopped from its head.